Screen readers on Linux and Windows should count the memo's characters the same way: a CR LF line break is one character. Today the counting lives only in the Linux accessibility code. Character positions there are bare integers that are easily mixed up with byte offsets. On Windows, UI Automation moves by character one step at a time, so a tool that asks to move a range a million characters costs a million steps. I want one shared, typed notion of a reader's character that both platforms use, with large character moves answered quickly.

Right now the Qt accessible converts the reader's int offsets through a local `asCharacter`, which turns negatives into 0. It converts back through a local `asInt`, which caps at INT_MAX. The events file has its own copy of `asInt`. The mapping between characters and bytes is `memo_characters::characterCount`, `characterOf` and `byteOf`. It counts every line after the first as following a two-byte CR LF and finds a character's line by binary search. All of these trade in plain `std::size_t`, the same kind of number a byte offset is, so nothing stops a byte offset being passed where a character is meant. The Windows side needs exactly this mapping to count characters instead of walking them, and it cannot reach code that sits in the Qt bridge.

So the mapping moves down into the edit layer, into `edit/ReaderCharacters.h`, behind a distinct `ReaderCharacter` type. The alternative would be to copy the binary search into the Windows range code. That would leave two definitions of "one character" that could drift apart, which is the very inconsistency this is meant to remove. The type costs a little ceremony at each call, but mixing it up with a `ByteOffset` becomes an error the compiler reports. `memo_characters` keeps only what is Qt-specific: `asInt` for Qt's int API, `readerCharacter` for turning an int offset into a character, and `textBetween`. Here, `asCharacter` and the local `asInt` go away. The count comes from `characterEnd(document)`, because `memo_characters::characterCount` no longer exists. `MemoAccessible::characterCount` keeps its name because Qt's interface requires it.

The edge cases must keep behaving as they do now. A negative offset still becomes character 0. In `text`, a negative end still means "to the end", by way of INT_MAX. The answer is still capped at `answeredCharacters` past the start. Adding that cap to a start of at most INT_MAX cannot overflow a size_t, so `std::min` on the typed values is enough, provided the type has ordering and can add a count. `textBetween` still clamps the end to the document's end, and `byteOf` is expected to map anything past the end to the document's length, as it does today. I want to check that this property survives the move.

In the Windows range, moving by character becomes arithmetic in characters: convert the offset, add or subtract the count clamped to the range of characters, then convert back. At most three lookups replace the step-by-step walk. Taking the absolute value of the count must happen in a wider type so that INT_MIN does not overflow. The steps reported have to be the characters actually passed, not the count that was asked for. Other units still walk as before.

Outside this file, the events class and the reader clipboard switch to `characterEnd(...).index()` and `readerCharacter`. The removed-text lambda in the events class never used its argument, so it can drop it. Any other callers of the old `memo_characters` functions probably need the same update, so I should search for them.

Tests should check that `characterOf` and `byteOf` are inverses on text with several CR LF breaks, including positions right after a break and at the end. Negative and past-the-end reader offsets should clamp. `text` with an end of -1 should return everything, up to the cap. On Windows, moving by a huge positive or negative character count should stop at the ends and report the true number of characters moved, counting each CR LF as one.